The serve command accepts `--uhid` and `--usbip` as transports, but today it seems to insist on a `--dir`, even though those transports get their monitors from `--kind`. Each of these flags should work without a directory, with repeated `--kind` giving several monitors. Asking for both transports at once should be refused with an error, because only one transport can be served.

The option parser already refuses bad serve lines, such as a `--fault` without its transfer number or a bare `--dir`, and the existing test checks both that parsing fails and that the error string is non-empty. It probably still requires a directory whenever serving is requested, so `--uhid --kind older-native` cannot be expressed, and nothing stops a user from naming both `--uhid` and `--usbip`. I plan to give the serve options separate `uhid` and `usbip` booleans and let either one stand in for `--dir`. I will fill `monitors` from each `--kind` given. I will reject the pair in whichever order the flags come. I need to confirm that the directory check comes after transport selection, so that dropping `--dir` doesn't trip the old error.

For tests, the refusal list gets both orderings of the conflict, and one of them has a `--kind` between the two flags, so position doesn't matter. A new test loops over each transport flag given alone with two `--kind` values. It asserts that `serve` is present, that exactly the matching boolean is set, and that `monitors` holds two entries. The code that actually opens each transport still needs a look, probably in other files.